The PDF view accepts any positive, finite zoom when no maximum is set, and a page's reported size is trusted however large it is. Huge zooms on big pages can push pixel arithmetic out of range. The view should have a fixed zoom ceiling far above normal use. Absurdly sized pages should be treated as empty. Normal and maximum-format pages must still render correctly.

Today setScaleFactor drops non-finite or non-positive values and clamps to maxScaleFactor_ and minScaleFactor_ only when each is above zero. With no limits set, a request like 1e9 is accepted as is. Page lengths pass through sanePageLength, which rejects only non-finite or non-positive values, so a broken file can report a width of billions of points. Either of these, multiplied into pixel coordinates, goes out of range. I'll put a public constant, largestScaleFactor = 100 (10000 %), in the header and apply it after the user limits, so it holds even when maxScaleFactor_ is 500. I'm not forcing maxScaleFactor_ to default to it, because 0 already means "no limit" in the setting's contract. The header comment on setScaleFactor has to state the new ceiling.

On the document side, I'll treat a page whose side is longer than 1e6 points as 0 by 0, and apply this to both axes, not just one. The PDFPage comment has to say that such a page draws nothing. I'll test three things. First, the clamp, including 1e9 and a max limit above the ceiling. Second, a 14400-point page at scale 100, scrolled deep in, which should draw the red square in view and white elsewhere. Third, that a 5e9-wide page reports 0 by 0.